Today a logger download can only be written to a new file: if the given name already exists, such as a serial device or a FIFO, the download refuses to write. Users want to send a downloaded sector straight to a device or pipe, written as it is, while ordinary names still never overwrite an existing file.

Today LoggerFile has a single constructor that calls CreateNewFile on the name. Anything already present under that name fails with EEXIST, which NameTaken reports, and a FIFO or a device always already exists. The fix I don't want is loosening CreateNewFile, because it is what keeps a real file from being truncated. I'll add a Target enum to LoggerFile with kNewFile as the default, so existing callers keep their behaviour, and kStream, which goes through OpenStream. I'll keep the target as a member and expose it through IsStream(). The caller decides from PlaceOf whether the name is a stream, which matches what the export side does.

Several things have to follow from this. DownloadFile must not set a stream aside as NAME.partial or remove it, so onSignal_ becomes optional and the destructor skips SetAside for streams. For tests, I want to check that an existing regular file still fails with NameTaken and is left untouched. I also want to check that writing to a FIFO succeeds and that an interrupted download leaves the device's name alone.